When orbisca-chart writes to standard output and the write fails, for example because of a file-size limit, the output can be cut short while the command still exits 0. This affects the listing, JSON, report and help. A failed or partial write to standard output should be reported with the system's reason and give a failing exit status, so scripts can rely on the status. Batch runs should use the same wording.

In this file, BatchSink::Write already handles standard output itself. It runs a loop calling write on STDOUT_FILENO, retries on EINTR, and returns "cannot write standard output: " plus strerror. The single-chart path is different: it prints through std::cout and never checks the stream, so a short write goes unnoticed and the status stays 0. I want one helper, WriteStandardOutput, that returns an optional reason. The chart command's new Print wrapper and this sink will both call it, so both treat standard output the same way. The loop here then becomes a call plus the same message prefix.

The chart side also needs to change. PrintText and PrintJson should build strings instead of printing, the help text should go through Print, and the footer should say that exit status 1 now also covers standard output. The tests should run the commands under ulimit -f with stdout redirected to a file. For each mode they should pin status 1 and the exact "File too large" message. For a 200-row batch they should pin status 2.